The uninstaller cannot run unattended. It always asks for confirmation, shows message boxes for argument errors, failures and the final summary, and exits 0 whether everything was removed or not. Deployment tools need `uninstall -u <log> /S`, optionally followed by `/REPORT=FILE`, to run with no window. The report should hold what the boxes would have said plus a final outcome line. The exit code should tell whether everything was removed (0), part was removed (2), or nothing was done (1). Failed registry deletions must count as incomplete removal. Attended runs stay as they are.

Today `run_uninstall` accepts exactly three arguments with `-u` second. Anything else goes to `refuse_arguments`, which shows a captionless box and returns 1. It then loads and sorts the log lines, asks `confirmed()`, and undoes each distinct record. It deletes the log, shows the summary from `format_summary`, calls `delete_self` and returns 0. That 0 comes back even when files or directories could not be removed. `delete_registry_key` and `delete_registry_value` return nothing, so a registry failure leaves no trace beyond its box. `out_of_memory` reports and returns 0. None of this suits an unattended caller: it would block on the confirmation and on every box, and the exit code tells it nothing.

The startup code already keeps an `unattended_run` flag and a report writer. The installer side uses them for its own `/S` handling and exit codes, and the elevation code is to wait for an elevated copy and pass its exit code through. The uninstaller should follow the same model rather than invent its own. I will put all exits behind one helper, `end_run`. It takes the attended status and an `uninstall_exit` value. Attended, it returns the status unchanged. Unattended, it writes `uninstall_outcome_line` to the report and returns the unattended code. Keeping both values at each call site matters. Out of memory stays 0 when attended but becomes `refused` when unattended. The early return from a failed `undo_record` is 1 in both modes. The normal end is 0 attended, and unattended it is `removed` or `partly_removed`.

Argument checking needs its own function. With `/S` the argument count changes, so the plain `argc != 3` test would refuse every silent run. When `unattended_run` is set I ask `check_silent_uninstall_arguments`, and I map its results back to the same two messages the attended check uses, so the report reads the same. Otherwise the old checks stand. Ordering matters: `/S` must follow the log, and a `/REPORT=` placed before `/S` counts as the wrong number of arguments. The switch has no default case. An unexpected result would fall through to the attended checks and probably be refused, which is acceptable.

Unattended, the confirmation is skipped because whoever started the run has already asked for it. Attended, declining still returns 0 without a report, as before. Boxes should probably not appear at all when unattended, with their text going to the report instead. I expect `show_message_box` to handle that already, but I still need to check, because the summary line and the "could not be removed" line have to end up in the report.

For the exit code to mean anything, the registry deletions have to report failure. I change them to return bool. A line that names no key is skipped and counts as success. A key that fails to open, or a delete that fails with anything other than success or not-found, returns false after the usual box. `undo_record` counts these failures in a separate `registry_failures` field. The summary text is left alone because its format has no slot for them. Instead they only turn the outcome into `partly_removed`.

The end-to-end test should run the uninstaller with a window watcher and check four things: no windows at all, the exit code, the exact report contents, and whether files remain. The cases to cover are a full removal with a report, a lowercase `/s` with no report file written, `/Report=` in mixed case with a user file left in a directory (exit 2 with both summary lines), an extra switch, and the report switch placed before `/S` (both exit 1 with "Wrong number of args" and nothing removed).